Today a capture keeps taking whatever the host plays for as long as it runs. If the host loops, is moved to another place, or is stopped and then started somewhere else, that audio is appended to the same file as if it came straight after. The clip then no longer matches the song's timeline, and the transport records from the new place get mixed in. A capture should hold exactly one continuous pass of the song. Once the host leaves that pass, the capture should take nothing more, and the place where the host left should be logged and made available to the editor.

At present, process() only looks at the capture while the host plays. Each playing block goes to captureBlock() while a capture runs. That function drops the part of a pre-roll block before host time 0, pushes the rest into the capture, and records a transport snapshot. Nothing compares a block's host time with where the previous block ended, so a loop or a locate just continues the file. A stopped block does not touch the capture at all, so a resume elsewhere can't be told apart from a resume in place.

I'm putting the pass tracking in its own CapturePass object rather than inline in captureBlock(), because it needs several pieces of state. It tracks the expected start, where the pass ended, and whether we are resuming after a stop. Its take() replaces the pre-roll arithmetic and also returns whether the block's transport record belongs to the pass. When it does not, captureBlock() returns before recording the snapshot. process() has to change so that, while a capture runs, a non-playing block calls hostStopped(). inCaptureBlock is now set for every block, not only playing ones. The edge cases are as follows. A start of exactly 0 places the block nowhere, because some hosts report that for every block. Empty blocks are ignored. A resume may begin up to resumePreRollSeconds before where the pass ended, and the part already captured is skipped. The jump is published through an atomic flag so the message thread can read it. reportHostJump() runs from the drain timer, stopCapture and the editor view, and hostJumpLogged makes it log only once. capturePass.reset() probably belongs in the capture start, which still needs a check.

Tests should cover a few cases: a contiguous run keeps everything, a backward loop ends the pass with the right from/to values, a stop and resume in place with pre-roll continues without duplicating samples, and a resume elsewhere ends the pass.